A dynamic play action that continues a play cannot carry the shared position-path player along. The code that creates the action has no way to keep the player alive for the action's lifetime, so a continued sound can lose its path movement, or the player can be destroyed while the action still waits in the queue. The action should be able to hold the player together with its path id and the node it was looked up for. It should hand all of these back when it launches, or when it is destroyed without launching.

Right now CZkDynamicPlayAction keeps only its play record, its modulator instances and a playing instance. Its destructor frees the play arrays and terms the modulators, and Execute simply returns LaunchOn(target, launch). Nothing anchors a CZkPositionPath player in g_pSharedItemArray while the action sits in the pending queue. The instance's last user can go before the delayed play starts, which would destroy the player.

I'll have the action hold three things: the player pointer, its path id, and the hierarchy node. Setting these first releases whatever the action already holds. It then takes the action's own extra reference through g_pSharedItemArray->AddRef, and it keeps nothing if the player is null, the array is missing, or AddRef does not return ZK_Success. In that case it returns false so the creator knows. The node gets its own AddRef so it cannot go away under the player. Release does the reverse. It releases the player only when both the player and the array are present, releases the node if one is held, and clears all three fields, so calling it twice is harmless.

There are two exit points. Execute calls LaunchOn, saves the result, releases, and returns the result, because the launched play takes its own reference. The destructor releases first, for actions dropped without executing. The header needs forward declarations of CZkHierarchyNode and CZkPositionPath, the new members and accessors, and the class comment updated. Tests should check that the AddRef count rises on a successful set and falls back after Execute or destruction. They should also cover that a refused AddRef leaves nothing held and returns false, and that a second set gives back the first player and node.